App's constructor now needs the host services it talks to (camera selection, the update side, and others) passed in explicitly. It no longer patches hooks onto an already-built App. This window-fixture test still builds App the old way and no longer compiles. It needs to supply test hosts, so the suite builds and runs again.

The fixture sets up static members in its suite setup: the loop, defaults, video, scripted service and App. It then constructs App from the loop, the defaults and a wiring that carries the video, the credential and the service's sender. App's constructor is gaining a hosts argument between defaults and wiring, so this call has to supply one. The other test fixtures and the benchmark are moving to a shared FakeHosts helper whose hosts() returns the bundle. I follow them here rather than writing a local stub, so every fixture uses the same defaults.

The lifetime is the one edge case. App probably keeps references into what hosts() returns. So I hold FakeHosts as a static pointer next to App, create it just before App, and delete it right after App in teardown, before defaults and the rest. This fixture never set a camera hook, so the default FakeHosts should do. The existing window tests, which still run against the new wiring, are the test.